When a run ends with its last program (started with /C or as marlin PROG, with no command, job or Ctrl-C pending), the emulator should end at that program's exit, without unwinding its frames back into the command loop. A $$$.SUB file that the program writes must still be run.

Today LeaveProgram always calls TransferControl(LoopTarget::CommandLoop). ReenterCommandLoop then resets the abort target, reports case twins of the program and removes unfinished submit files. Only after that does it reach pending commands and ProcessLines, which probably ends the run for kExitWhenIdle. I split those first steps into CloseLastCommand and add EndRunAfterLastProgram, called from LeaveProgram before the transfer. It returns early, leaving the old path, when kExitWhenIdle is unset, when kCommandPending is set, when a batch job runs, when kBreakSeen is set (Ctrl-C must still ask about jobs), or when TracedCallRunning is true, since the trace writes its line as the transfer leaves. Otherwise it closes the command, restores ccpDrive and ccpUser, and calls EndEmulator.

A $$$.SUB the program wrote is the awkward case. Sending it to ReenterCommandLoop would repeat the first steps, so I add LoopTarget::CommandLines and TakeCommandLines, which calls ProcessLines directly. This means updating the LoopTarget enum and the StartLoop switch. Tests should check four things: /C exits with no prompt, a $$$.SUB the program writes gets run, a pending Ctrl-C still asks about jobs, and a traced call still writes its line.